The public header's comments no longer match what the record manager does, and callers cannot read the results they now get. The open refuses a crash log NAME.OXJ that belongs to another dataset, or is older or newer than the files. It also refuses a lock file or log whose name is a symbolic link, and it can run out of room while replaying. None of these have diagnostic numbers callers can test. The page-validation codes are incomplete. The "write-back codes" are cited but never defined. The close is documented as always freeing the handle, which is no longer true. Create and encode/decode limits on record size are missing. Please bring the header up to date, since it is the only contract callers have.

The header's comments describe an older engine. The page-validation note lists only faults 1, 2, 3 and 5 on top of ORDX_CODE_PAGE_VALIDATION_BASE, but the validator now also rejects a reserved word that is not zero and a first key that is out of its place among the pages. The open lists ORD_DISK_ERROR only for an unreadable header or map size. It says nothing about a crash log that cannot be replayed, even though ORD_DIAG_LOG_REPLAY already exists. ODXFLUSH, ODXCLOSE and ODXPUT all refer to "the write-back codes", yet no comment says what those codes are.

The biggest gap is the log ownership check. Each log now records the state of the files it starts from, and replay happens only onto those files, or onto files part-way through the log's own checkpoint. When the check fails, the open returns ORD_BAD_FILE and touches nothing. A bare ORD_BAD_FILE cannot tell a damaged header apart from a stray log, so callers need diagnostic words. I am numbering them next to ORD_DIAG_LOG_REPLAY (204):
- 205 for another dataset's log,
- 206 for a log older than the files,
- 207 for a log newer than the files,
- 208 for no room to replay, which comes with ORD_DISK_FULL.

I keep 205 to 207 contiguous on purpose, because the tool's report_open_failure tests that range to print a "nothing was changed" message. The two symbolic-link refusals get 209 for the lock file and 210 for the log; both come with ORD_DOS_ERROR. I am not merging these into a single "log unusable" word. The fix differs in each case: discard the log with `ordx recover NAME --discard-log --yes`, free disk space, or remove a link. The header should say which applies.

Rather than repeat the write-back codes under every changing call, I will define them once under ODXFLUSH and let the others keep pointing there.
- ORD_DISK_FULL means no room for the log record or for the files' growth; nothing changed.
- ORD_DOS_ERROR means the log's name is already taken; nothing changed.
- ORD_DISK_ERROR means a write failed, or the dataset has already failed.

The failed state needs spelling out too. After a failed write or sync of a flush or checkpoint, every later change and flush gives ORD_DISK_ERROR. Reads continue, and the log keeps every call that returned ORD_OK.

That failed state breaks the close's promise to always release the handle. If the log that carries the acknowledged calls cannot be written and forced to disk, the handle is the only copy of that work. So the close returns ORD_DISK_ERROR and stays open, and the caller retries, with process exit as the last attempt. The old sentence in ODXCLOSE must become "releases, with one exception".

Several smaller additions follow from the same work:
- ODXCREATE now refuses a layout whose record variable would exceed 16 MiB. It never cuts `$*4294967297` down to a smaller width, and the decode/encode note must say the same refusal happens before the record is looked at.
- ODXCREATE also returns ORD_DISK_ERROR when a file cannot be forced to disk. It returns ORD_OK only after the files and directory entries are durable (except with ORDX_SYNC=off), and it holds the lock file throughout.
- ODXOPEN can now return ORD_ACCESS_DENIED when the map file disappears mid-open because a kill or create is running; the caller should try again.
- ODXKILL refuses a linked lock file and deletes nothing.
- ODXPUT uses ORDX_CODE_RECORD_BLOCK_UNUSABLE when the old record's block cannot be read to remove its secondary values.

Tests should fix these contracts in place. The layout-width cases need the exact boundary: `$*16777216` is accepted and `$*16777217` is refused. They also need the huge-width forms, and ODXENCODE/ODXDECODE should refuse the same layouts. For the logs, an open against a log from another dataset, an older log, and a newer log should each return ORD_BAD_FILE with its own diagnostic and leave all files byte-identical. Linked lock and log names should give ORD_DOS_ERROR with 209 and 210. A failed checkpoint should make later flushes return ORD_DISK_ERROR while reads still succeed.